Undoing a landmark placement is unreliable. When a placement takes contours out of the tracing, for example when a tooth's handler replaces the points of its landmarks with the tooth, undo puts back copies of them. Older undo records still name the originals, so after that undo they no longer find the contours they edited. Undo also deletes every contour with the same landmark index and measure mode, not just what the placement added. One undo should reverse exactly one placement and leave earlier undo steps working on the same contours.

Right now `InputPoint` copies the whole contour list and records each contour's address before it dispatches the handler. Afterwards `RemovedContours` goes through those addresses, and for each one the tracing no longer holds, it stores the matching copy and its position in a `removed_contour`. On undo, `UndoPlaceLandmark` removes every contour whose `modeMask` covers the current `MeasureMode` and whose `landmarkIndex` matches the landmark's index. Then `RestoreRemovedContours` inserts the stored copies at their positions. This has three problems. The restored contours are new objects at new addresses, so older records' snapshots, `handle_contour`, `insert_contour` and `contours` no longer point at anything the tracing holds. The removal is driven by a predicate, not by identity, so it can take out contours this placement never made. And every click copies the entire tracing.

My fix is to keep the taken-out contours themselves instead of copies. Handlers will move what they remove into a list the view provides through `m_setting.pTakenOut`. That is why `RemoveNamedContour` gets an optional `takenOut` parameter, and why a helper for taking out contours by predicate honours that pointer. After dispatch, `KeepPlacing` does two jobs. It records as `added` every contour in the tracing whose address was not in `before`. It also keeps, from the taken-out list, only the contours whose addresses were in `before`, sorts them by their old place, and splices them into the record with their positions. A contour the placing appended and then took out again matches no place, so it is dropped and freed. `TakeBackPlacing` removes exactly the `added` contours and splices the kept ones back in ascending order of place. Going in that order means each contour finds the ones before it already returned. Splicing keeps the original nodes, so older records stay valid.

I could keep the copies and rewrite older records' pointers to them instead. That spreads knowledge of every pointer field into the restore path, so I prefer keeping the nodes. The catch is that the record now owns a `std::list<CurvedObject>` whose node addresses matter. It must be moved, never copied. So `PushUndo` will take its argument by value and move it in, and `InputPoint` will move the record. I will also add a static assertion that the record is nothrow move constructible, so the vector's reallocation moves records rather than copying them. With the added contours remembered, `UndoPlaceLandmark` no longer needs the engine or the landmark index. It can find the tracing through `TracingOf(added.front())`, falling back to the current tracing when nothing was added.

`ForgetContours` needs an extension as well. If a placing's appended contours go, it can no longer be taken back. The contours it kept go with them, and older records must forget those too. I also need to check the other handlers that remove contours, so that they route through the taken-out list whenever it is set.

A test should place a landmark that takes a contour out, with an older record (say a point drag) naming that contour. It should then undo the placement and check that the older undo still acts on the same object. It should also check three more things: another contour with the same landmark index survives the undo, several taken-out contours return to their original order and positions, and a contour appended and removed within one placing does not come back.